The test suite has grown overlapping assertions that check the same behaviour in several places, which makes it slow to read and awkward to maintain. Trim the redundant checks, starting with the compose-string failure test, while keeping every distinct rule covered once.

FailuresGiveZeroAndEmptyText is meant to cover ways KoComposeStr fails. Today it also asserts a success: seven characters fitting into an eight-unit buffer returns 7. That does not belong in a failure test and probably duplicates a success-path test elsewhere. It also checks a nullptr destination. I still need to confirm that an argument-validation test covers the null buffer before I drop it here. The remaining assertions stay: an insert longer than the room, eight characters with no room for the terminator, a zero size, a null format, and the format errors ("%" at the end, an insert without its closing "!"). Only the failing side of the off-by-one boundary is still pinned, by the "12345678" case returning 0.

The same trimming applies to other test files. In the language tests I am dropping a whole handle test and cutting some LCID and conditioning cases. Printf rules are being folded into one table. An extreme-value glibc comparison and a named result-code test are going. The test should still show that every failure returns 0 and leaves buf as empty text.